Pointing the catalog loader at something that is not a regular file, such as a character device or a FIFO, can hang the program or read forever. Only regular files should be loaded as catalogs. Anything else should be reported once as incompatible, and the directory listing should skip such entries.

Today ReadWholeFile rejects only directories. For any file that is not regular it falls back to a 64 KiB buffer and reads until EOF. On /dev/zero that never ends, and on a FIFO the open itself can block. ListCatalogFiles applies the same directory-only test, so a device or pipe with the catalog extension gets listed. I will require S_ISREG in both places. I will also open with O_NONBLOCK, so that opening a FIFO returns instead of waiting for a writer before fstat can turn it away. With only regular files left, the buffer size can come straight from st_size plus one. The file can still grow during the read, so the existing doubling loop stays.

While I am in here, I want the caller's buffer to be reused. It should only grow, and the byte count should come back through a separate length that LoadCatalog wraps in a string_view, rather than shrinking the string each time. The test loops over /dev/zero and /tmp. For each path it expects Incompatible and exactly one shown message. That pins down that the non-directory case fails quickly and reports once.